Every native entry point that parses Python arguments repeats the same boilerplate: declare a signature, match positional and keyword arguments into a fixed array of raw objects, then convert each slot by hand inside an exception guard. The stored-state functions (`merge_stored_states`, `finalize_stored_state`) follow this pattern, with a one-off helper for the sequence of byte strings and slot-index arithmetic for the finalize settings. This is verbose and easy to get wrong when a parameter is added or reordered. These functions should declare their parameters once and receive typed values, with the same argument names and error behaviour Python callers see today.

Right now `merge_stored_states` builds a `Signature` naming `states`, matches the vectorcall arguments into a one-slot `std::array<PyObject*, 1>`, and then, inside `guarded`, runs the file-local `extract_byte_strings` to turn that object into a `Vec<BytesView>`. `finalize_stored_state` does the same with four slots, converts slot 0 with `extract_argument` into a `BytesView`, and passes slots 1 to 3 as a `std::span<PyObject* const, 3>` to `extract_finalize_settings`. The logic that matters, releasing the GIL and merging or finalizing the stored bytes, sits after a fair amount of argument plumbing.

The other binding files are moving to a shared entry-point layer in `bindings/support/entry_point.h`. A `Parameters<Types...>` object carries the function name and parameter names, and its `call` method takes `{args, nargs, kwnames}` plus a callback that receives converted values. Conversion of each type goes through an `ArgumentConversion<T>` specialization. I'll use that here so this file looks like the rest: `Parameters<Vec<BytesView>>` for the merge, and `Parameters<BytesView, double, double, bool>` for finalize. The old signatures passed a count as a third field. The new declarations don't, so I have to confirm that `Parameters` treats every listed name as required.

The byte-string sequence helper cannot stay as a free function in the anonymous namespace. `Parameters` finds conversions by type, so it needs an `ArgumentConversion<Vec<BytesView>>` specialization in namespace `bindings`, where the primary template lives. That means closing the engine namespace, or opening `bindings` before it, at the top of the file. The body stays as it is: `PySequence_Fast` with the "expected a sequence of bytes" message, `prefix_type_error(name)` on failure, a resize, then `extract_argument` per item with the same name. The element conversion therefore still goes through the generic `BytesView` path. If other files ever need a sequence of bytes, this specialization could move into the support headers. For now it stays local.

For finalize, the three settings arrive as plain `double, double, bool`. I'll build the settings with `FinalizeSettings::of(min_df, max_df, sublinear_tf)` instead of slicing a span of raw objects. I need to check that `of` applies the same validation `extract_finalize_settings` applied, such as range checks on the document-frequency bounds. I also need to check that the error it reports still names the offending argument. If the validation doesn't carry over, this turns into a behaviour change.

Lifetimes are the subtle part. Each `BytesView` must keep its bytes object alive while `without_gil` reads from it, because the sequence from `PySequence_Fast` is dropped when `convert` returns. That only works if `BytesView` holds its own reference, which the comment promises, and if `Parameters::call` keeps the converted tuple alive for the whole callback. I also want `call` to translate C++ exceptions the way `guarded` did, since the merge and finalize code can throw. The `<array>`, `arguments.h` and `errors.h` includes become unnecessary once this is done.

Tests should cover the Python-visible contract: positional and keyword forms of both functions; missing and extra arguments raising `TypeError` naming the function; a non-sequence `states` and a sequence with a non-bytes item both raising `TypeError` prefixed with the argument name; an empty `states` list; and invalid `min_df`/`max_df` values being rejected as before. A merge followed by a finalize should also produce the same archive as it does today.